The profile switcher in the menu-bar panel has two display problems. The stacked up/down chevron next to the profile name is drawn 8 pixels square, which is too small to make out as two chevrons. A profile name that contains line breaks also spreads over several lines, both in the button and in the profile menu's items. The chevron should be legible and should scale with font settings. Profile names should always show on a single line wherever they appear, so the menu layout stays tidy.

At the moment MenuContent passes a fixed `chevronSize` of 8 pixels to the SymbolLabel for "chevron.up.chevron.down". That size works for a single chevron but not for two stacked, which blur into a smudge at that size. A fixed pixel count also ignores the font size and screen scaling. The neighbouring simcard symbol is already sized from `QFontMetrics(profileName_->font()).height()`. I'll size the chevron the same way, but from a copy of the profile name's font set to 8 points. That keeps the intent of "8" but makes it a point size measured as a line height, which will be taller than 8 pixels. So the constant becomes a qreal point size, and a small helper takes the font and returns the metric height. I'm not using the full name-font height, because that would make the chevron as heavy as the simcard icon. The UsageRow chevron stays a plain pixel constant: it is a single chevron, so it doesn't have this problem.

The other problem is that `profileName_->setText(qtText(...))` and `menuText` pass names through unchanged, so a name with newlines renders on several lines. I'll run both through the shared `TextFitting::oneLine` helper rather than doing ad hoc newline replacement here. The settings chooser in ProfileSection needs the same treatment. In `menuText` the ordering matters: flatten first, then escape "&" to "&&", so the mnemonic escaping still applies to the final text.

A test should check that a name with line breaks comes out on one line in the button label and the menu item, and that "&" still shows literally. It should also check that the chevron's size follows the name's font and not a hard-coded pixel value.